Reading numbers is slower than it needs to be. Every number that goes through readNumberToken, the separator-skipping entry point, pays for a real out-of-line call into parseFloatToken, and that call is a measurable share of reading time. I want that per-number call overhead gone. parseFloatToken must stay callable by other code, and results must not change.

Right now parseFloatToken is a public function defined just after the anonymous namespace closes. It holds the fast path: up to 19 digits with a decimal exponent within ±22, and anything unusual falls back to the general conversion. readNumberToken skips separator bytes and then calls parseFloatToken. That means every number read through readNumberToken costs an extra call, and on a hot path this small the call is a noticeable part of the work. Marking parseFloatToken inline isn't an option, because it has external linkage and other callers rely on it.

So I'll move the body into the anonymous namespace under the name readFloatToken, mark it gnu::always_inline and inline, and reduce both parseFloatToken and readNumberToken to calls into it. Each public entry point then gets its own inlined copy of the fast path, and the public signature and behaviour stay exactly as they are. The header probably needs no change, though I still want to check it. Tests should confirm that both entry points return the same values and leave the cursor in the same place as before. That includes separator skipping, empty input, and the cases that go to the general conversion, such as halfway double-rounding, long digit runs, and large exponents.